The encoding-detection tests say nothing about a known trade-off. A GBK text short enough to be valid UTF-8 all the way through gets read as UTF-8. The test table should pin that behaviour, so nobody mistakes it for a regression and the encoding menu stays the documented way back to GBK.

The table in DetectsTheEncodingAndConvertsTheText covers several GBK cases. Plain "中文 abc" comes out as ceANSI, and so does "陆路平安", a GBK text that starts out looking like UTF-8. Both pass because at some point the bytes stop being well-formed UTF-8. The remaining gap is a GBK string whose bytes are valid UTF-8 from start to finish. "陆路" in GBK is C2 BD C2 B7, which is two well-formed two-byte UTF-8 sequences. Detecting UTF-8 without a mark cannot tell that apart from real UTF-8, and telling them apart would mean guessing against valid input.

I am not going to tune the detector for this. I'll record the case as it behaves now: encodeAnsi("陆路") is expected to detect as ceUTF8NoBOM and decode to "½·". A comment explains why, and says that the user recovers GBK through the encoding menu. That way, if the heuristic changes later, this row fails on purpose and points at the trade-off.